Three statements in the settings parsing code are wrapped differently from how the project's formatter lays them out: the reader-key list in IsReaderKey, the host:port condition in SetBroker, and the bad-format message in SetReader. Running the formatter therefore churns these lines. They should match its output so formatting checks stay clean and future diffs carry no noise.

IsReaderKey loops over an inline brace list of known key names. SetBroker tests that a value holds exactly one colon before splitting it into host and port. SetReader builds a message when SetFormat rejects a format string. All three are hand-wrapped in ways the formatter would change. It wants the brace list started on its own line after the loop variable and packed to the column limit. It wants the colon test joined onto a single line, since that fits. It wants the concatenated message broken after `value +` and aligned under the first operand. The whitespace changes, and so does the line count: SetBroker ends up one line shorter.

I am changing layout only. I could reword the message or pull the key list out into a named array, but either would mix behaviour or structure into a formatting change. The key names, the colon conditions and the message text stay exactly as they are, including the split literal "... parity N, E " followed by "or O, stop bits 1 or 2)". No new test is needed. The existing tests for key recognition, broker host:port parsing and the bad-format message should still pass unchanged, and a formatter check over the file should report no differences.